The design-file round-trip test builds its list of extras edits by hand, one entry per field. When someone adds a numeric extension field to the field table, the test says nothing about whether that field survives store and parse unless they also remember to extend the list. The test should cover every settable numeric extension field in the table automatically, both cleared and changed to a new value. It should keep the checks the table cannot express: the name, the -0 versus 0 distinction, the wiring and the filter stages.

Today the test takes `AllExtras()`, checks that it round-trips, and then applies a fixed array of lambdas to `DesignExtras`. Each lambda resets one optional or assigns one value (`qes`, `pe`, `ports`, the `pr*` radiator fields, `sheetWidth`, the chain voltages and so on). For each edit it asserts that the design's bits differ and that store then parse gives the same bits back. Coverage equals whatever someone typed into that array, so a new field can go untested, and a field whose edit is listed twice, such as `prCount`, shows the list is already drifting.

The field table already knows every field, where it lives and whether it has a numeric setter. I can derive the numeric edits from it. I walk `Fields::All()` and keep entries whose `home` is `FieldHome::Extension` and whose `access.setNumber` is non-null. For each, if `Fields::Number(all, f.id)` holds a value, I add an edit that sets it to `std::nullopt`. I always add an edit that sets it to 3, or to 2 when it already reads 3, so the value always really changes. Because `Fields` works on a whole design, the edits take `SpeakerDesign&` instead of `DesignExtras&`. They go in a `std::vector`, since the table entries are appended after the fixed ones.

A few edits stay hand-written because the table cannot produce them. The name is a string. Setting `le` from -0 to 0 tests the sign of zero, which a plain "set to 3" never touches. `chain.wiring->series`, a stage's `targetQ` and popping the last stage are structural, not table numbers. I keep those five up front with a short comment saying why.

There are edge cases. A field that is empty in `AllExtras()` gets no clearing edit, because clearing it would not change the bits and `QVERIFY(!changed.SameBits(all))` would fail. The lambdas capture `f` by reference. That is only sound if `Fields::All()` returns storage that outlives the loop, probably a static table, so I need to check that before relying on it. The not-same-bits assertion also catches a setter that clamps or ignores a 2 or 3. That would be worth knowing about, but it might force special cases if some field rejects such small values.

Separately, the `Prepared` helper that several analysis test files define identically belongs in the shared test header next to `AnalysedDesign`. There it reports the failure with `fprintf` and `abort` rather than `qFatal`, and the local copies go. The test should pin down that every extension field with a numeric setter is cleared where it can be and changed, and that each edited design still round-trips bit for bit.